Opening a genuine project file with large node caches can fail with "Damaged project file: it holds more values than a file of its size can", even when the machine has plenty of memory. The per-hand answers of the caches are held as the variants the results page reads, and these take several times more memory than their text in the file, so they exceed the per-file-size cap. Those answers should be limited only by the memory available. The "damaged file" refusal should still catch files whose document and tree are out of proportion to their size.

Today `parse` builds a single `ReadBudget` whose limit is the smaller of `memoryCap(fileBytes)` and `availableBytes`. Everything is charged to it, the parsed `JsonTree` directly and the rest through one `BudgetCharge kept`: the file's bytes, the results tree, the locks, and also the project record, the root actions, the caches and `lastUiCfg`. When the budget runs out, the message depends on whether its limit was below the cap. If it was, the reader says "Not enough memory to open file". Otherwise it blames the file as damaged.

The trouble is that some of those charges are not in proportion to the file's text. The per-hand answers are kept as variants, and a short list like "[1,0,0]" becomes several variants, which costs much more than those few bytes. A real file with big caches can therefore pass `kMemoryPerFileByte` times its size even though nothing is wrong with it, and the user is told it is damaged. The cap exists to catch files packed with tiny values in the document and tree, where the per-byte ratio is meaningful. The variant-heavy data needs a different bound.

I could raise `kMemoryPerFileByte`, but that weakens the damage check for the structure it was meant for, and I don't have a fixed ratio for the variants anyway. Another option is to stop charging the variants at all, but then a large file could grow without any bound. The cleaner approach is two budgets. A `memory` budget limited by `availableBytes` covers everything. A `structure` budget limited by `memoryCap(fileBytes)` sits inside it: each charge to `structure` is also charged to `memory`, and each release is returned to both. The file bytes, the document, the results tree and the locks go to `structure`. The project record, root actions, caches and request go to a separate `BudgetCharge variants` on `memory` alone. For this, `resultsOf` takes both charges: the tree stays on `kept` and the root actions move to `variants`.

This needs `ReadBudget` to take an enclosing budget, and `Exceeded` to carry which budget was exceeded, so the catch can tell the two apart. If `structure` overflows, the file is called damaged. If `memory` overflows, whether the charge came directly from `variants` or passed through from `structure`, the user gets "Not enough memory". `charge` has to roll back its own increment when the enclosing budget throws, or `structure` would keep bytes it never got. The peak reported in `peakBytes` should come from `memory`, since that is now the total of everything.

There is an edge case to get right. A structure charge can fit under the cap and still fail against `memory`. The exception then names `memory`, which gives the memory message. That is correct, and it matches the old behaviour when available memory was the tighter limit. The header comments for the budget and for `kMemoryPerFileByte` also need rewording, so they say the cap covers only the bytes, the document and the tree.

For tests, I would pin down a few cases. A file whose caches hold many pure-strategy lists, so their variants exceed the per-size cap while the structure stays within it, should open when memory is ample. The same file with `availableBytes` set low should report "Not enough memory to open file". A file of masses of tiny values in kept places should still report the damaged-file message. Finally, a nested budget whose parent refuses a charge should leave its own `used()` unchanged, and `peakBytes` should reflect both kinds of charges.